In the recording filter dialog, a row's checkbox caption is cut off when it needs more room than the fixed space allows, for example with a larger font or a longer translation. The whole caption should always show, and the row should still fit the dialog.

In buildRow, each checkbox's width is its sizeHint clamped to 89–94 pixels. Any caption wider than 94 pixels is therefore cropped. The slider always sits at x 112 with width 185, so its right edge is at 297. Widening the clamp would only move the problem, and a wider box would overlap the slider. I want the caption to keep its full width, so I'm dropping the upper bound and keeping 89 as the minimum. The slider then gives up the space instead. It starts at whichever is larger, 112 or 4 pixels past the box's right edge, and its width is 297 minus that start. Its right edge stays at 297, so the row's outer layout is unchanged.

Short captions keep exactly today's geometry: a width of 89 puts 16 + 89 + 4 at 109, which is under 112. A very long caption would squeeze the slider toward zero width. I should check that real captions and fonts stay well clear of that. A test should pin both cases: a short caption gives a box width of 89 and a slider at 112 with width 185. A wide caption gets its full sizeHint width, with the slider starting 4 pixels after the box and still ending at 297.